The firmware update has to reopen the chosen adapter at its bootloader's line settings. Today a caller cannot choose an adapter without the selection opening it at the normal settings. The updater also cannot tell which items are USB adapters, and it cannot post its own status in the info line. It needs all three to drive the flow.

Right now DeviceSelection exposes items(), selectedIndex(), selectedText() and infoText() as read-only. The helpers usbItemCount() and setInfo() are private. Picking an adapter goes through whatever path opens it, which suits normal use. It does not suit the firmware update, which has to own the open at the bootloader's line settings. I am adding setSelectedIndex(), which only records the choice and calls notify(). An index outside the items range is stored as -1, so selectedText() returns an empty string rather than indexing out of range.

I am moving usbItemCount() to public, since the updater should only offer USB items and not a trailing "Bluetooth" entry. I am also adding a thin public setInfoText() that forwards to the private setInfo(), so the rest of setInfo's handling stays in one place. The code that drives the update still needs to be checked so it calls these. Tests should cover:
- an out-of-range index clears the selection;
- changed fires;
- no open happens when the index is set.